Today the main window only builds the ChangeLine dialog. The other secondary windows it is meant to own (About, Simulation, delay countdown, sketch editor, subroutines list, error message, EEPROM) are not created in one place, so the menu entries and saved settings cannot rely on them existing. Create all of them together in the documented order when the main window starts.

Two layout problems also need fixing. The Simulation window's saved size grows by the window frame on every restart. The splitter sizes set before the first show do not survive that show.

Right now `create_windows` builds only `ChangeLine` and then calls `enable_window_entries`. Its comment lists eight windows in a fixed order: About1, Simulation, Fm_Delay, EditSketch, FM_Subroutines, ChangeLine, Error_Mess1, EEPROM_Form. I don't want to hand-build each one inside the main window source and pull in every header there. Instead I'll move the construction into a separate unit, `other_windows.h`, with a `create_other_windows(MainWindow&)` that fills the members in that order. `create_windows` then reduces to that call followed by `enable_window_entries`, and the comment just keeps the order. The tests then reach the windows through the members, for example `w.FM_Subroutines`, `w.Fm_Delay` and `w.EEPROM_Form`, rather than building their own instances.

Once Simulation really exists, `restore` and `gather_settings` start to matter for it. `gather_settings` saves `frameGeometry()`, so the position and size include the decorations. `restore` applies those values with `setGeometry`, which sets the client area. Each save-then-restore cycle therefore adds the frame to the stored size. The two sides must use the same convention. On save I'll store `x()`, `y()`, `width()` and `height()`, which are the frame's corner and the inner size. On restore I'll use `move` with the corner and `resize` with the size, since `move` positions the frame and `resize` sets the inner size. The values then round-trip unchanged. I'll put a short comment next to the save saying this, so nobody switches it back to `frameGeometry`.

`set_grid` calls `splitter_->setSizes(sizes)` after inserting the grid. Before the first show, the sizes read back from the splitter are not the ones that were set. If `set_grid` runs first, it writes back wrong sizes and overwrites whatever `restore` asked for. I'll skip `setSizes` there while the splitter is invisible, so the pending sizes survive until the first show. After the first show the grid swap still keeps the other panes' sizes as before.

The tests now wait until the first show has loaded the settings, using `started()`. They point QSettings at a temporary directory so each test starts clean. A test should save and restore Simulation's bounds and check that the size does not grow across the cycle. Another should confirm that the windows exist and are reachable from their menu actions.